Writing maps costs more than it should. Each map value is checked in one full pass while the write is planned, to see whether it fits the chosen exponent and whether it is exact. It is then converted to an integer again in a second pass while the map rows are written. Rounding is also branched on per value, and for real data that branch is taken at random.

I want map values encoded in a single pass, with the fit and exactness checks done as each value is converted. The written output, the exponent choices and the failure behaviour must stay exactly as they are today.

Today, encodeScaled scales a value, rejects anything outside ±1e6 (NaN and infinities included), truncates it, and then rounds halves away from zero with an if/else on the remainder. The writer's per-layer loop calls encodeScaled on each value and trusts that the plan already checked it with scanMap. So every value goes through the scaling and rounding twice, and about half of them take a branch that can't be predicted. My fix is to write the rounding as the difference of two comparisons cast to long. The remainder can't be both at least 0.5 and at most −0.5, so the result stays the same, including at exactly ±0.5.

In this header I'll declare three things. encodeMap writes the integers for every layer of a map, one layer after another with latitude fastest, while doing scanMap's checks, and stops at the first value that doesn't fit. encodeCheckedMap is for maps the plan has already validated. threadDecodeTable keeps a per-thread decode table, because a write uses one exponent for nearly all of its maps, so rebuilding the table per map would waste the lookup. The table has to be cleared before it is refilled, so that a fill that throws std::bad_alloc doesn't leave a table claiming an exponent it doesn't hold. I prefer encoding during the scan over keeping a separate scan, because a map that doesn't fit leaves nothing written for that map anyway. The writer then needs a codes buffer big enough for every layer, not just one. The plan code also needs to stop checking every value up front unless the preferred exponent fails, and still choose a finer exact exponent when no exponent option is given.

Tests should check that rounding at exactly ±0.5 matches the old behaviour. They should check that NaN is written as the missing value, that an infinity or an out-of-range integer stops the map, and that a value rounding to 9999 is rejected. Finally, whole files written across several exponents should come out byte-identical to today's.